A commit that writes several tables of one folder leaves each table consistent with itself, but nothing checks the tables against each other. If one table's files are restored from an older backup, or taken from another copy of the folder, the engine opens it next to its partners without complaint. Queries then quietly mix two moments of the database. When a table is opened, the engine should find out whether the other tables written by that table's last commit hold that commit or a later one. If they do not, the open should fail and say which table disagrees and why.

Right now `OpenFiles` calls `CheckFilesAgree`, which only compares the files of one table. After that, and only when the transaction manager reports `TablesRecovered()`, it lets the buffer manager learn the round of each file. Nothing looks past the table being opened. The header stamp (LSN, state id, replaced id) already tells one commit from another. So if the data file header also names the other tables its commit wrote, which is the rule 23 list read by `ffHeaderCommitTables`, an open can read each partner's header and compare stamps.

I'll add a `CheckTablesOfLastCommit` step right after `CheckFilesAgree`. It does nothing for a temporary file, for a missing page zero, or when the list is absent, empty or marked incomplete. An incomplete list names no tables, so there is nothing to check. It also does nothing while recovery is pending, because journals waiting to be applied may hold exactly the commit a partner file seems to lack. I'll use the same `RecoveryPending()` test for the round-learning guard, replacing `TablesRecovered()`, so both steps share one idea of "the files on disk are final". I should still look at whether the two really differ anywhere, and at why `tm` has to stop being const for that call.

Each name comes from disk, so I pass it through `ffVerifyTableName` before building a path. Only names the engine would give a table itself, joined to the data file's own folder, ever get opened. For the header bytes I first ask the buffer manager's `CachedHeader`. If that table is open in this engine, its committed header may be ahead of its file, because the flush may not have happened yet. Reading the disk in that case would report a false mismatch. Otherwise I open the file with share-all, read only the first bytes up to the stamp's check word, and close it, without pulling it into the cache. A partner that is missing, renamed, too short or not a plain file is skipped. Its own open will say what is wrong, and failing this table for it would blame the wrong one.

The comparison is the core of the check. A header without the table signature, without a valid stamp (an earlier build rewrote it), or with LSN 0 (created and never committed) says nothing. Otherwise I subtract the LSNs and treat the result as a signed Integer, the way commits compare LSNs, so wraparound behaves. If the partner is ahead, that is fine: later commits can touch it alone. If it is equal with the same state id, it is the same commit. If it is behind, it was restored or copied at another time. If it is equal with a different id, it comes from another copy of the folder. Each case gets its own wording in the message.

Other pieces need to exist as well. The commit path has to write the list with `ffSetHeaderCommitTables` after stamping the header. The buffer manager needs `CachedHeader`. The new error code needs a result-code mapping. All of these belong to the same rule and are not part of this function.

Tests should cover the header encoding round trip and that the list is rejected under a foreign stamp. At open level they should pin down these cases:
- an older restore of a partner fails with the new error, and so does a partner with the same LSN but a different id;
- a partner with a later LSN passes, and so does a missing partner;
- a partner that is open with unflushed commits is read from the cache and passes;
- nothing is raised while journals wait for recovery.